When a deck already holds thirty cards, saving a drawing from the page after the last card can still produce a thirty-first card. It does this even when a number below the top, such as 30, is unused. Saving should be refused in that case, with no file created, renamed or changed, and the deck's card list left exactly as it was. A full deck must stay within its limit.

SaveDrawnCard saves the editor's drawing as a card in the deck and returns whether it saved. I have not yet checked how it picks the new card's number or whether it counts the cards at all. The test setup suggests the cause: the thirty cards are numbered 1–29 and 31, so 30 is free. Any check based on free numbers or on the highest number would still find room, because the save probably takes the free 30 or goes past 31. The limit should depend on how many cards the deck holds, and the check must happen before any file is written or any list is touched, so a refusal leaves nothing half-done. I still need to confirm where thirty is defined as the deck's maximum.

The test builds a Story from that thirty-card list and takes a Snapshot of the host directory. It sets CurrentCard to 31 so the drawing lands on the page after the last card, then paints. It should pin down three things: SaveDrawnCard returns false, the Snapshot is unchanged, and deck() still equals the original thirty.